When a pocket or surface operation is created or edited, its dialog can write a new depth into a tool layer's passes. Other operations already cut on that layer change depth with it, yet they are not updated or regenerated and go stale without notice. Every other operation on such a layer should take the new depth. It should then be regenerated, or marked out of date when automatic regeneration is off, as contour operations now do.

Today PocketStep copies the selection and calls CreateSurfaceToolpath or CreatePocketToolpath with Glob.OpNew set for a fresh operation. If the build fails and Logged is set, it marks the current entry's status as 3. The dialog behind that build may have pushed its typed depth into a layer's passes. Any existing operation on that layer keeps its old Depth and its old toolpath. ComContour now deals with this by taking LayerDepths() before the build and calling HandOffChangedDepths afterwards. That call compares the deepest pass per layer, applies the new depth to the ops on each changed layer and queues them for regeneration. The pocket and surface path needs the same thing.

I take the snapshot just before the toolpath call and hand off right after Glob.OpNew is cleared. I pass OpList.Index so the operation just built is left out. That has to happen before a fresh operation resets the index to -1. During Glob.OpRegen I skip the hand-off, probably so that a regeneration does not queue further regenerations. This file also needs to include CamOpRegen.h if it does not already. A test should check that a depth typed into a pocket dialog updates another operation on the same layer. That operation should be regenerated under AutoRegen and get status 1 without it, while the new operation stays current.